When a project tells its listeners about an update, a listener that removes another listener, for example by closing a view, does not stop that other listener from being called. If the removed listener has already been destroyed, the call goes to a dead object. Listeners added during the notification also miss that news. Separately, an error between beginning and ending a batch update leaves the project stuck in updating mode, so views stop hearing anything. Both need to be fixed.

Today `Update` walks a copy of `FListeners`, so self-removal is harmless. But a listener that removes a different one during the walk does not protect it: the copy still holds the pointer and calls `ProjectUpdated` on it, possibly after it is gone. Newcomers are not in the copy, so they are skipped. I could keep the copy and check membership before each call, but that costs a search per listener and still misses additions. Instead, while `FNotifying` is set, `RemoveListener` blanks the slot to nullptr rather than erasing it. The walk goes by index against the live vector, which stays valid if `AddListener` grows it, and skips null slots. A private `FinishNotifying` clears the flag and compacts the nulls. It has to run on both the normal path and the catch path. The header says `Update` is never re-entered from a listener, so a single flag is enough. I still need to check how `AddListener` handles duplicates, in case a listener removes and then re-adds itself mid-walk.

For the stuck update, I add a `CancelUpdate` that is noexcept and only decrements while `FUpdateCount` is above zero, and that tells nobody. An RAII scope in the header calls it from its destructor unless `End` ran. Tests should check four things: a listener removed by another during notification is not called, one added mid-walk is called, the list has no null entries afterwards, and an exception inside a scope leaves the project no longer updating.